Opening a clinic registration by prescription form number with an empty or blank number currently finds every patient whose prescriptions have no form. An empty form number should find no one: the registration should open empty, with no records.

Right now OpenByItemApplyID always builds a where clause of the form ClinID=(select ClinID from Clin_RecMaster where ItemApplyID=...) and quotes whatever it is given. Prescriptions without a form carry an empty ItemApplyID, so an empty or whitespace-only argument matches those rows and pulls in unrelated patients. The fix is to treat a trimmed-empty argument as "no patient". The registration already has a way to open empty: OpenTodayByClinID with the placeholder "_" produces a where text starting with Clin_Reg.ClinID = '_' and. Reusing that keeps the empty state identical to the one shown before a number is entered, instead of inventing a second "empty" query.

Non-empty numbers keep their current path and quoting, so A'7 still becomes 'A''7'. The test should cover both an empty QString and a string of spaces. It should check that the where text starts with the '_' clause and that RecordCount is 0.